The map windows, both the Mercator map and the beam map, still read and write the settings file themselves. Each one pulls raw keys by section and name for its image size, zoom, chosen map name, own position and tool-window places, and the shared base class writes the places back. This spreads knowledge of the ini layout, key names and defaults across window code. The map windows should get their stored values from settings objects meant for them and no longer know about the file or its keys.

Today the MapWindow base keeps a MapPlaces reference and offers loadPlaces and savePlaces. They take a SettingsFile and a PlaceKeys bundle of section and key references. Loading reads the locator place, falling back to MapPlaces::designedPlace. The crosshair place is set only when both of its coordinates are present. Saving writes an empty string for a place never taken, so the next start looks for a free one again. TForm1 and TForm10 each build a PlaceKeys in an anonymous namespace, read their sizes and other values straight from session_.iniFile(), and call loadPlaces. TForm1 also parses the own position there.

I am moving that file knowledge out of the windows. The windows take a MercatorSettings or BeamSettings together with a MainWindowSettings, and ask for imageSize, mapName, zoom, cacheCentre and mercatorShown. MapWindow loses places_, PlaceKeys and both helpers, plus its SettingsFile and MapPlaces includes. A shared helper that still takes raw keys would keep the windows tied to the ini layout, so I drop it rather than keep a thinner version.

The behaviour in the removed code has to live on wherever places are now loaded and saved, probably next to MapPlaces or in the new settings classes, and I still need to confirm where. That covers the designedPlace fallback, the both-or-nothing crosshair and the empty write. The own-position load that TForm1::FormCreate did must also happen somewhere else. The 600×300 and 500×500 defaults and the default map name "Welt" must survive. Every caller that builds these windows needs updating, and so does any save path that called savePlaces. Tests should check that a missing crosshair coordinate gives no place and that an untaken place writes empty. They should also check that a zoom outside the range still reads as 0, and that the old size defaults hold.